Several GL test files each carry their own private copy of a helper that runs a call and returns the text of the exception it throws. The copies have drifted: some are called error_of, others message_of, and they disagree on what comes back when nothing is thrown or a different exception escapes. The load-error tests also repeat the same loop that checks expected fragments appear in order in a message. I want one shared version of each, used everywhere, so the tests behave consistently and the next test doesn't add yet another copy.

Right now this test file defines its own template, error_of<E>, in its anonymous namespace. It calls the function and returns e.what() if an E is caught. If some other std::exception escapes it returns "other exception: " followed by that message, and if nothing is thrown it returns an empty string. The technique test file has an identical copy. The camera and lighting tests instead define message_of<E>, which catches only E and returns "(nothing thrown)" otherwise. So the same idea exists four times under two names with two different fallbacks, and which fallback you get depends on which file you are in.

The cleanest fix is one header under tests/common that holds a single message_of in the KvtTest namespace, included by every GL test that needs it. I prefer message_of as the name because "message" describes what comes back better than "error", and it keeps the camera and lighting call sites untouched apart from the using-declaration. Each file then gets `using KvtTest::message_of;` next to its other using-declarations, and the local template goes away, along with the now-pointless <functional>/<stdexcept> reliance where that was its only reason. I still need to decide, inside the shared header, how a missing throw or a foreign exception is reported; whichever I choose has to make a failing expectation readable.

I need to check the call sites for that choice. Every comparison in this file expects a specific non-empty string — "Object::set_mesh", "Object::set_technique", "ctx", "no technique", "hook" — so no test leans on the empty-string result of the old error_of, and any sensible fallback still fails these expectations when nothing is thrown. The loader tests search the message with find and use expect_in_order, so an empty result and a sentinel both end in a failure that prints the text. I should look at the technique file's call sites the same way before switching them over.

The second piece of duplication is in ObjectLoader.Errors and Technique.LoadErrors. Each walks c.parts, finds each fragment in the message starting after the end of the previous match, reports the missing part with the whole message, and advances only when a part is found, so one miss doesn't cascade. That belongs in the shared render helpers header as KvtTest::expect_in_order(text, parts), taking a const std::vector<std::string>&. Because it uses EXPECT_NE, that header must include gtest, and it needs <vector>. The behaviour must match the loop exactly: search from `at`, and on success move `at` to found + part.size(). The loop variable c.parts has to convert to that vector type; I should confirm how ErrorCase declares it.

The rest of this file is a mechanical rename from error_of to message_of at every call: the level rules, get_lod out of range, the bare object's get_pass, the drawing test that checks the state stack survives a throwing hook, and the no-collection loader cases. The surrounding assertions such as get_state_depth stay as they are.

For verification the existing tests are the pin: they must still pass with the shared helper, proving the exception type and message each case asserts. It would also be worth one small check of the shared helper itself — that it returns what() for the named type and gives a distinguishable result when nothing is thrown — so the consolidated fallback is fixed by a test rather than by whichever copy was kept.